When a SQL script's statement returns rows, such as an INSERT … RETURNING or a call that takes a sequence's next value, the SQL window runs that statement a second time just to show its rows. This repeats its effects. The rows should be shown from the single run, with no second execution.

Today TUniScript::Execute makes a stack TUniQuery for each statement, executes it, and notes the statement text in LastResultStatement when FieldCount() is positive. The query is destroyed at the end of the loop body. The caller only gets text back, so the form reopens that text as the grid's query, and the statement runs twice. The fix is to let the script keep the open, unread query. I'll allocate each query with make_unique and, when the caller has asked for it, move the one that returned rows into a LastResult member. LastResult is reset at the start of Execute so an old result never survives into a new run. Keeping it is opt-in, because other callers probably don't want a cursor held open on the connection.

The header only forward-declares TUniQuery, so the unique_ptr needs the constructor and destructor defined in this file, where Query.h is included. Copying becomes deleted. On the caller side, the form has to take the query out and hand it to the row set. The row set must then refuse Refresh, since refreshing would rerun the statement. A test should run a script whose last row-returning statement has side effects. It should check that the statement ran once, that LastResult holds the unread rows, and that a later statement returning no rows leaves the earlier result kept.